When a bookmark file is saved under a name typed without an extension, the extension gets added after the save dialog has already run. An existing file with that fuller name is then overwritten without any question. Saving should ask before replacing such a file. The bookmark bar's "Hide Bookmarks" command should also work when the frame owns the bar's visibility.

Today SaveFile takes the chooser's name and adds ".mrk" if the name contains no dot. It then saves straight to that path. The dialog only asked about the name as typed, so "marks" silently replaces an existing "marks.mrk". The dot test is also wrong: a dot in a folder name such as "ann.lee" counts as an extension, so nothing is appended. I'll use WithDefaultExtension from SafeSave, which reports whether it appended anything. The overwrite question goes only to that case, because a name typed with its extension was already asked about by the dialog. I'll keep the question injectable through SetOverwriteQuestion, which defaults to ConfirmOverwrite, so tests can answer it. CStatsDoc::SaveAs has the same flaw and gets the same handling.

Separately, kCmdHideBookmarks just calls hide(). When the frame drives visibility through command 9087, that leaves the frame's state out of step. A SetHideHandler hook fixes this, falling back to hide() when no handler is set. Tests should cover several things. The first save of "marks" asks nothing. A second save asks about "marks.mrk", and answering No leaves the file byte-identical. Yes replaces it and leaves a .bak copy. A typed "marks.mrk" is neither asked about nor doubled to "marks.mrk.mrk".